When text containing a NUL character is pasted into the word box and evaluated, the result is wrong. Everything from the NUL onward is silently ignored, so a word with a NUL at its start yields nothing and one with a NUL in the middle loses its tail. A NUL should count for nothing while every letter around it is still valued. Pasted text comes from anywhere, and a stray control character should not quietly change the computed word value.

Right now TForm1::Button1Click takes the line edit's text and passes QStringView(text).utf16() to psifonomoi::CalculateWordValue, which is a bare pointer with no length. The callee can only tell where the text ends by finding a terminating zero. A QString can hold NUL characters, so the first embedded NUL is read as the end of the word and every letter after it is dropped. The line edit keeps the NUL, so the user sees the full text while the value is computed on a shortened copy.

The fix is to pass the length along with the pointer. I will wrap the pointer and text.size() in a std::u16string_view, which needs the <string_view> include. I am assuming CalculateWordValue has, or gets, an overload that takes a u16string_view, and that it gives a NUL no value, the same as any other non-letter. I still need to check that in the calculation code. Stripping NULs from the text before the call would hide the cause instead of fixing it. A length-aware call also keeps the value in line with what the edit displays.

The test should paste Ιησούς with a NUL at the start, in the middle, and at the end. It first confirms the edit keeps the NUL, so the paste itself is not the thing cleaning the text. Then it checks that the classical word value is 888 with primary 6 in every case. Switching to the positional system should give 87 with primary 6, which shows the letters after the NUL are still counted.